Copying a waybill's goods into a shipper's draft does nothing when the waybill exists but has no lines. The stale draft lines stay behind. A waybill with no lines should empty the shipper's draft, so the draft matches the waybill. Only a waybill number that doesn't exist at all should leave the draft untouched.

Right now copyGoodsToDraft counts rows in shdsp for the waybill number and returns Outcome::nothing() when the count is zero. That check can't tell an empty waybill apart from a number with no waybill. In both cases the later DELETE from cust_sp for the shipper never runs, so an empty waybill leaves the old draft in place. The fix is to check whether the waybill itself exists in shd and return nothing only when it doesn't. An existing waybill then always goes on to delete the shipper's draft and copy its lines, even if there are none. I could special-case zero lines separately, but checking the header table states the rule directly.

The test needs to pin down both paths. First, an unknown number like "GONE" returns Kind::Nothing and keeps the shipper's two draft lines. Second, the empty waybill "U2" reports done and leaves no cust_sp rows for 宝安服装厂. The test should also confirm that another shipper's draft (华强电子) is not affected, since the delete is scoped by 客户名称.